When New is interrupted after creating the playlist file but before the root list names it, the drive is left with an empty playlist under PLAYLIST. The drive check then reports it only as a playlist that ROOT.PL does not name, as if the user had made it. The check should recognise such leftovers and have a repair delete them, not list them.

Today, for each playlist file in the survey that neither the root list nor a checked file names, DriveCheck adds an UnlistedPlaylist finding with "ROOT.PL does not name it". While fewer than kShownPlaylists are already listed, the file goes into listings_, so a repair links it back in. An interrupted New leaves a file that looks the same as a playlist the user really kept. To tell them apart, newPlaylist needs to write the label before it creates the playlist file with createFileExclusive. Then every real playlist has a label, and a file with no label can only be a New that was cut off. The old step that removed the file when writing the label failed is no longer needed.

In the check, I resolve labelPathOf for the file and read its index. If the label is missing and the index has no names, I record it in a new strays_ vector with its own message and skip the listing branch. I require both conditions on purpose: a playlist that has entries but has lost its label still holds the user's work, so it keeps the old handling. deleteIncomplete removes each stray and marks its finding repaired only when removeFile succeeds. The test should put "0\n" at LIST002.PL with no label and expect one UnlistedPlaylist finding, a ROOT.PL that is unchanged, and the file gone after repair.